The fused velocity-deficit path is forward-only. It computes each wake source's Gaussian deficit at the receivers' rotor points and folds it into the combined deficit, but it gives no gradients back through that computation. Other parts of the fused path already have, or are getting, a reverse pass: the operating point, deflection and mixing. The deficit needs the same. It should give gradients with respect to each source's x, thrust, yaw, turbulence intensity and diameter, each receiver point's x, y and z, and the upstream velocity. These must match what the op-by-op reference would produce, so training and optimisation can run on the fused kernel end to end.

The forward deficit code computes per-source constants inline and does not keep them. These include the cosine of yaw, the clamped thrust, the near-wake width, the onset x0 with its clamped length, the growth rate k, ct·c and D². It then evaluates per-receiver quantities such as sy, sz, the gate and the amplitude, and runs the Gaussian plus the superposition at each point. To differentiate this I need those intermediates back. So I am splitting it into forward replays that fill plain structs, DeficitSource and DeficitReceiver, and backward functions that read them. This mirrors how the operating point already carries a tape struct, and deflection a tape struct and a matching grad struct.

I am deliberately not retaping inside the hot points loop. All points of a rotor share one receiver x, so sy, sz, s2y, s2z, the gate and the amplitude are per receiver. The reference kernel still takes x per point, though, so each point's x gradient must be its own gradients times the slopes in X of those receiver values. deficit_receiver therefore computes slope_amp, slope_gate, slope_s2y and slope_s2z once per receiver. gauss_points_backward then forms the point x gradient as a dot product with them. It also sums the per-point gradients of amp, gate, s2y, s2z, yc and H into per-receiver accumulators. deficit_receiver_backward takes those sums back into the source-constant gradients. The packed, strided layout (p*Kp + k) follows the forward packing, so the inner loop over k stays vectorisable under SORBANE_HOT with restrict pointers.

The clamps are where the care goes. Each gradient must follow the same branch the forward took, so I reproduce them exactly. A clamp passes gradient only when its input lies within the bounds, inclusive at both ends. The max-with-floor cases are √max(·,1e-6), the x0 denominator floor, the P floor at tiny, and the s2y/s2z floors. The superposition √max(A²+D², 1e-20) likewise passes gradient only when its argument is at or above the floor. The near/far switch m = (X ≥ x0) is a hard select, so its gradient goes only through the active branch. The near-wake interpolation weight rr carries gradient to dx and to x0_len only while rr_in is in [0,1]. The e = max(X−x0, 0) path only moves x0 when e_in ≥ 0. Thrust gets its gradient only when ct is within [0, 0.9999]. I reuse sqrt_floor_grad for the floored square roots so the convention matches the operating point's backward.

A subtle point is the amplitude's Q-clamp derivative, −grad/(2·root). It is divided by root, which can be zero when Q_in is exactly 0. The forward has the same singularity and the reference autograd would give inf there as well. I keep the formula identical to the reference rather than guarding it, so any discrepancy would be a real mismatch.

Other pieces have to fit around this. The header needs the new structs and declarations next to deficit_points. The driver that runs the full backward still needs a look to confirm it fills a_before and grad_A in the packed buffers, and that it calls deficit_receiver_backward per receiver with the summed values. deficit_source_backward folds everything into grad_x, grad_ct, grad_yaw, grad_ti and grad_D. Its g is taken by value because it mutates x0 and sz0 locally.

Tests should compare every gradient against the op-by-op autograd reference, or against finite differences, across several regimes: points in the near wake, points in the far wake, receivers upstream where the gate is small, ct driven past 0.9999, and heavily yawed sources. Cases that land exactly on clamp boundaries should check the inclusive convention. Both the root-sum and the min-combined superpositions should be checked where relevant.